Running `vjxsim show` (with or without `--json`) or `vjxsim dump` on a rack currently rewrites the cards' saved runtime state, including bumping their session count. Just looking at a rack should leave it exactly as it was, especially when another process may be using it at the same time.

Right now Rack::open always goes through load, which constructs each Card and has it open its directory. Card::loadState bumps m_sessions by one, and the Card destructor calls saveState whenever m_cardFn is set. So any open followed by a close writes state.json back with a new session count. That is fine for commands that act on the rack. For show and dump it is wrong, and it can overwrite state that another process is in the middle of using. I want open to accept an optional read-only flag, defaulting to false so existing callers keep their behaviour. load passes it to each Card, which keeps it. A read-only Card then skips the save in saveState and does not add to the session count.

I keep the guard inside saveState rather than the destructor so that every save path is covered. The tool's openRack helper also needs to forward the flag, and show and dump should pass true. My test creates a rack, runs show, show --json and dump, and then checks that card1's state.json is byte-for-byte unchanged.